The integrated-video workflow in the asteroid identification window goes wrong once a user does anything other than a single straight pass. The frame marked after 'Find the first frame' is wrong when the run did not start at frame 0. Searching again, starting again or choosing another block length after averaging keeps working on the averaged table. Averaging is allowed with a block length whose first frame was never found. A newly measured run can be overwritten by the old table. Tables of fields are accepted. Each of these paths should give the same result as a clean pass.

Right now Button8Click searches the phase in whatever the host table holds and then calls ShowFrame with phase->SampleOffset. That offset is a record index, not a frame number, so it is only correct when the run began at frame 0. After Button9 has replaced the table with block averages, a second search runs on the averaged records. The same happens when Button7 starts again or when ComboBox3 picks another length. In each case the later steps fit the averaged table as if it held single frames. Button9 also stays enabled once any phase was found, even if the user then chooses another block length. The averaging would then cut the frame table at the wrong boundaries and mix neighbouring blocks.

The fix depends on remembering the frame-by-frame table when averaging, along with the block length used (averaged_count_) and the length the phase was found for (phase_count_). I also need a check, TableStillAveraged, that the host table is still our averaged copy. Without it I cannot tell our output apart from a run the user measured afterwards. PutFrameTableBack restores the frames only while that check holds. Simply restoring whenever an averaged copy exists would overwrite a new run on find, on average or on close, and the LeavesANewRunAlone test has to catch each of those three paths. Button8 should search frame_table_ when the table is still averaged, and put it back only once a phase is actually found. ComboBox3Change restores the frames when the new length differs from averaged_count_, keeps the averaged table when it is the same, and enables Button9 only when the length matches phase_count_.

The shown frame has to come from the record itself. FrameOfRecord reads the frame column of the kept record, with the offset as a fallback. Field tables are a separate issue. Both fields of an integrated frame carry the same exposure, so averaging fields would split every block in two. RefusedFieldRecords therefore has to refuse them with a message that mentions Field Measure. Button8 and Button9 both need this check, Button9 only when the table is not our averaged copy.

In the platform, ChartVideoOpened already clears IntegratedVideoMeasured, but it leaves IntegrationCount and IntegratedPanelOpened as they were. A calculator opened on the next video would then count integrated frames. Both should be cleared there.

For the tests, IntegratedBlocksTable needs a first frame and a fields flag passed through to RowsFromValues. The repeated find sequence becomes a fixture helper. The tests should pin down several things. The kept frames are 2 and 106 from frame 0 and 39 and 143 from frame 37. A second search with 2-frame blocks after 4-frame averaging matches a fresh 2-frame pass in phase, table and selected frame. Button9 is enabled only for the index whose phase was found. Button7 brings back all 128 records without a complaint and with IntegrationCount 1, and closing then asks no question. Switching the combo to index 4 restores the frame table, while reselecting 3 keeps the averaged one. A new run starting at 300 survives find, average and close, with 302 shown and "302.0" as the first averaged frame. A field table is refused twice, frame_step stays 1 and shown_frames stays empty.

A wiring test should confirm the reset across videos, with the calculator's Edit17 showing "0". Another should confirm that a second search shows the frame chart again with the selected frame at 2. The averaging helper with blocks of one frame should return every value unchanged, since the 2-frame path depends on short blocks behaving.